Every entry box and combo box passes its text through one filter. Today that filter lets control characters through, such as NUL, TAB (for example a cell border pasted from a spreadsheet), ESC and DEL. Nobody means to store these in a name, a formula or a unit, and the data files' readers take some of them as the end of an item. Such characters should be refused and named to the user, the way an emoji is.

The message should call them control characters (制御文字), because they show as nothing on screen. The work-item name box should also drop , ' : ; silently as they arrive, so that the box always shows the text it will store.

At present `entryCharAllowed` rejects only the double quote, CR and LF among ASCII and accepts everything else below 0x80. So a TAB or NUL typed or pasted into a box goes straight into the stored string. The fix is a small predicate, `entryControlChar`, covering C0 (below 0x20), DEL and C1 (0x7F through 0x9F), which `entryCharAllowed` then rejects. CR and LF fall inside that range, but they must keep being dropped without a message, because a pasted line break joins the lines. So `entryText` has to check quote, CR, LF and the box's own `dropped` characters first, and only then consult `entryCharAllowed`. Otherwise CR and LF would be reported as refused.

For the work-item name I am adding an optional `dropped` parameter to both `entryText` and `entryBox`, instead of having that screen strip the characters afterwards. This way the box drops them as they arrive, like a quote. The check applies only to single code units, and it runs after CP932 normalisation, so twins come first. The full-width ，：； are different characters and must stay.

In `entryRefusedMessage`, a control character gets 制御文字 plus its U+ code rather than the character in quotes. The header comments need to describe all of this.

Tests should pin down several things: each control character is named once and in order, CR and LF stay silent, C1 0x85 is covered, and space, ~ and NBSP are not treated as control characters. They should also check the exact message text, and the old "a,b\tc" case, which now refuses the TAB. The screens should refuse these characters however the text arrives.